Tests can already script single faults on the simulated backend: refuse a function, hold or delay an answer, or drop a connection. They cannot run a client against a steady, reproducible stream of random faults. We want the server to inject faults on a seeded schedule, to report how many it has injected, and to pause them while a checker compares client and server state, so that robustness tests stay repeatable.

Right now every fault comes from a script rule that FindRule looks up per function. Pushed lines go straight to Push. Apart from connection close, nothing in the answer path decides to lose an answer. To get random but reproducible failures, I am giving Impl a fault injector that is driven by a plan. The public Server gets SetFaults, Faults and HoldFaults. SetFaults restarts the schedule and resets the counts to zero. HoldFaults pauses the faults without resetting the schedule, so a check in the middle of a run does not change which faults come later. A plan with no chances must inject nothing.

I am wiring the injector into the existing paths rather than adding a parallel rule mechanism. A scripted rule always wins. Only when no rule matches does RuleFor draw a delay. Lines pushed by the floor pass through Garble. A drop draws on connection id, function and row count. In that case the answer's follow-up still runs before Shutdown, so the book is settled when the client sees the drop. OnClosed has to Forget the connection's fault state. Tests should check that the same seed gives the same faults, that counts reset on SetFaults, that nothing happens while held, and that a dropped request still changes the book.